When the program starts without a file on the command line, the user sees an empty form with no hint of where to begin. A status bar note should tell them how to start (enter the tube designation, choose socket and base type) and stay visible until they begin editing.

Today openCommandLineFile only acts when a file name is given: it loads it via loadTubeData with an absolute path so that "Speichern" keeps working if the working folder changes. An empty name silently does nothing, which leaves a new user facing a blank card form. The fix keeps the loading path unchanged and returns right after it. The empty case then falls through to a status bar hint: "Zum Beginnen: Röhrenbezeichnung eingeben, Sockel und Grundtyp wählen".

I use StatusNotes::showUntilEdited rather than a timed showMessage. A timeout could expire before the user even looks, and the hint is only useful until the first edit. That relies on StatusNotes::install having been called in the constructor. I still need to confirm that it runs before openCommandLineFile is reached. A test should pin two things. First, starting with no argument shows the note, and an edit clears it. Second, opening a file shows no such note.